When a provider key is saved, the gateway writes it into the process environment with `setenv` on the event loop. Worker threads also read environment variables such as `HOME` and `USERPROFILE` with plain `getenv`. A write and a read can overlap and race. All environment reads and writes in the gateway should be coordinated so this cannot happen.

Right now `export_provider_keys` calls `::setenv` for each stored key. On failure it throws a `std::system_error` built from `errno`. Its comment says nothing else reads the environment meanwhile, but that is not true. `home_folder` and `OstrelConfig::default_path` call `std::getenv`, and they can run on worker threads while the event loop is setting a variable. `getenv` against a concurrent `setenv` is not safe. The fix is to send every access through one lock in the platform component: a `write_environment` used here and a `read_environment` that returns an optional string. Then readers and the writer are serialised, and the `errno`/`system_error` handling can live in one place. Locking only at this call site would not help, because readers elsewhere would still skip the lock.

Provider keys that are empty still leave their variable untouched. I will rewrite the comment so it describes the lock instead of the single-thread assumption. I still need to search the other `getenv` and `setenv` callers. A test should check that an exported key becomes readable through `read_environment`, and that a missing key leaves the existing value in place.